Opening a movie whose header claims far more than the file actually holds can make the open allocate memory sized by the header: huge history rings for an absurd frame rate, or a frame buffer sized to a claimed largest frame. The open should allocate no more than the file really holds. Each such file should still open, or fail with the same message as before, and reads past the real end should fail like short reads.

Today `history_length` is a single number, W, the rounded frame rate. It serves both as the window of the live statistics and as the word count of every history ring, and `VornEndFrame` wraps its index at `max(history_length, 1)`. A header with an enormous rate and only a few frames therefore gets rings of W words each. The frame buffer has a similar problem: it is sized by the header's largest frame, and nothing records how much was actually allocated. I want to separate the two meanings. `history_length` stays W, so the statistics keep their window. A new `history_slots` holds the ring length, which the open sets to min(W, max(frames, 4096)). Keeping at least the frame count means every window the statistics take should still fit. A `VornHistorySlots` helper returns at least 1, so a record left at zero never gives a zero modulus, and `VornEndFrame` switches to it.

I also add `frame_buffer_size`, because the buffer may now be limited by what the file holds rather than by `largest_frame`. Frame loads probably need to check against this field, which I still have to confirm. The existing refusal of rates whose full W-word rings could not fit in one block stays, so error messages do not change. Any hand-built record, such as the test `PlaybackMovie`, must set `history_slots`. Tests should open lying headers under a 2 MB heap cap and check `frame_buffer_size` against the bytes held.